A save keeps only the rewritten local copy of a site. Nothing records the HTTP exchanges as they actually went over the wire. Users want an option to also keep a standard web archive (WARC with an index, optionally packed as WACZ). That gives a replayable, faithful record beside the copy.

The engine's records interface lets the worker thread begin a save, record each page, and write errors. It has no way for the records side to see the raw HTTP traffic. The archive writer belongs with the records, which already own the target folder and the saved-site log. The HTTP sessions are built from settings on the worker side. So the simplest bridge is one more virtual on the interface, ExchangeObserver, called on the worker thread before the first request. It returns a shared_ptr to a platform::HttpExchangeObserver that the engine can put into the session settings. A forward declaration is enough here, and memory is needed for the shared_ptr.

The default returns null, so other record implementations need no change. A null observer also has to cost the sessions nothing, which is why Plain() must count the observer. The SaveRecords override takes the writer under the lock because BeginSave swaps the archive in. A test should pin two cases. With warc off, no observer is handed out. With warc on, the exchanges reach the WARC file and the index is written at finish even when the log is missing.